In the character palette window, I can pick a block of cells, but Edit > Copy does nothing. The only way to move those cells into an OBJ sequence is to drag them. Copy should place the picked cells on the clipboard the same way a character window's copy does, so they can be pasted into an OBJ sequence. Cut should stay disabled because the palette sheet is read-only.

Today CChrPaletteView handles the mouse to pick cells. OnLButtonUp stores the picked rectangle on the document through SetPickedCells, and the document can already build pick data for a drag through MakePickData. The view has no command handling, so ID_EDIT_COPY and ID_EDIT_CUT never reach it. I'll override OnCommand and OnUpdateCommand. For copy, I'll reuse the existing RunClipboardCommand helper and pass it a fill callback that calls MakePickData with the top-left of PickedCells scaled by 8 pixels per cell. The paste callback just returns false. I prefer this to writing separate clipboard code because the pasted result then matches a drag exactly.

Copy is enabled only when a document exists, HasPickedCells is true, and ChosenDocument is non-null. Without a chosen character document there is nothing to resolve the cells against. Cut is handled explicitly: it shows as disabled, and OnCommand swallows it by returning true, so the command is not passed on to anything else. The header needs the two override declarations, and the view's source file needs includes for CCmdTarget and ClipboardCommand.

A test should check that Copy is disabled before anything is picked and that Cut is always disabled. It should then drag a two-cell vertical pick and copy it. Pasting into a linked OBJ sequence should add two entries whose charNo values match CharNumberAt for those cells, with the same x and a y difference of 8.